A bid's verdict (won, lost, not bid) lives only in memory, so it disappears from the overview when the program restarts. It should stay in the item list across restarts until the user clears the finished results. Clearing should also remove verdicts left over from earlier runs.

Today ItemDatabase can set an item's category but has nothing for a verdict. ArmedBids::dismissFinished only calls dismiss() on bids held in memory, so nothing about the result is stored in tblYo. I'll add setVerdict, which writes the Verdict column using COALESCE(?, '') so that a null QString is stored as an empty string and counts as cleared. I'll also add itemsWithVerdict, which selects rows whose Verdict is not empty, ordered by enddate. I use the empty string rather than NULL because the select compares Verdict <> '', and a NULL there would fail that test too, which could mislead.

After dismissing in-memory bids, dismissFinished clears each of their verdicts in the database. It then walks itemsWithVerdict and clears any row that has no live bid, since those verdicts come from a previous run. Each failed write is logged with lastError(). Where the verdict is first written at the end of a bid still needs checking. A test should show that a verdict survives a restart, and that dismissing clears both the live rows and the orphaned ones.